A query open on a live result, such as SQLite, goes wrong when another connection inserts rows while the cached window is being extended. Reading forward can keep using the statement's own rows after their place no longer follows the cached row before it. Extending can also stop too early, at a row count taken before the insert. Rows then show twice or never show. Reading should stay consistent with the rows actually there, with no duplicates, down to the first row.

Right now ReadForward keeps using the open statement whenever the source is readable and the requested ordinal equals FForwardNext. On a live source, rows written by another connection shift ordinals, so `next == FForwardNext` can still hold while the statement's next row no longer follows the row at `from - 1`. I'll remember the order key values of the last row the statement handed out, in a new member FForwardLast, and continue on the statement only when nothing is remembered yet or KnownOrdinalValues(from - 1) returns those same values. Otherwise it falls through to the paging path. Comparing key values is better than trusting ordinals, because ordinals are exactly what a live write moves. I only record FForwardLast when rows came back and FOrderKeys is non-empty, and ClearRows must clear it alongside FForwardNext.

ExtendForward separately sets end once `next` reaches FServerTotal. On a live source that count may be stale, so there I raise FServerTotal to `next` instead of ending. An empty read still ends. The test should insert rows ahead of the cached ones, seek by record number, check First and every id against the server's order, then walk back with Prior while inserting and require no id to appear twice.